Several storage test files each carry their own private copies of the same small file helpers, for reading a file whole and overwriting one. Keep one shared definition in the common test support instead, so the copies stop drifting apart and new tests can simply reuse it.

This test file, which probably covers schema migration since it holds the first released schema, defines readAll and writeFile inside its anonymous namespace. readAll returns an empty QByteArray when the file cannot be opened. writeFile truncates the file and returns true only if every byte was written. The attachment repository test has identical copies. Meanwhile, the shared OmbrelTest support code already provides initTestEnvironment and ScopedDataDir, so it is the natural place for these helpers. Putting them in a separate per-test header would only shift the duplication elsewhere.

I move both functions into the OmbrelTest namespace in testsupport, with the same bodies, and declare them in its header. Here I delete the local copies and pull the shared ones in with using-declarations, so no call site changes. Two things still need a look. The anonymous namespace must not end up with leftover same-named overloads that make calls ambiguous. The test target also has to keep linking testsupport. No new test is needed; the existing migration and attachment tests, which read and rewrite files, should pass exactly as before.